The get_config method returns a mapping of registered names to child names that is still a defaultdict rather than an ordinary dict. Callers who look up a missing key silently get an empty list inserted, and comparisons or reprs show the defaultdict. The method should return a plain dict.

Right now get_config builds a class-to-name map from Meta.get_registry(). It then fills by_name, which the append-on-missing-key usage suggests is a defaultdict of lists, with each child's name under its class's registered name. At the end it returns py::dict(by_name). pybind11's py::dict constructor from an object that is already a dict subclass just borrows that object and does no conversion, so Python gets the defaultdict back. Indexing a name that isn't there then quietly creates an empty entry, and the type no longer matches what callers expect.

I'll convert the value by calling the builtin dict on by_name. That makes a real copy of type dict. Because of that, the return type has to become py::object, or the result would be wrapped as py::dict again, which is harmless but misleading. I'll leave a short comment, because the py::dict form looks correct at a glance. A test should check that type(obj.get_config()) is dict and that looking up a missing key raises KeyError.